The message-box type and button enums are plain, unscoped enums. Their prefixed enumerators (kMessage2Warning, kButtonOk and so on) leak into the enclosing namespace and convert silently to integers. Both InitMessage2Info and MessageBoxInfo::type take a raw std::uint8_t, so any byte is accepted where a message type is meant. I want both enums scoped and strongly typed so the compiler catches mix-ups. Out-of-range types must still fall back to plain.

Right now InitMessage2Info takes a std::uint8_t and switches on the unscoped MessageBoxType enumerators. For Warning, Error and Information it sets the caption and leaves the buttons as OK only. For Confirmation it also ORs in the Cancel bit. Any other value is rewritten to kMessage2Plain. The header makes both enums enum class, renames the enumerators without the prefix, and declares MessageBoxInfo::type as MessageBoxType. So this function's signature, the switch labels, the Plain fallback and the Message2ButtonBit calls all have to use the qualified names. Message2ButtonBit must accept MessageBoxButton; how it converts to a bit number internally is worth a look. PredefinedMessageBox builds its message from Information and needs the same update.

I keep the default branch even though a scoped enum suggests every value is named. A caller can still cast an arbitrary byte, say 200, into MessageBoxType, and the documented rule is that anything unknown becomes Plain with OK and no caption. The existing test table already covers this. It should now hold the raw input as an int, cast it when calling, and compare the stored type against enumerators, including the 200 → Plain case. Callers in the widget tests and elsewhere that used the old k-prefixed names need the same rename. The predefined-code test should confirm the resolved type is Information.